The macro editor offers no code completion. Typing a function name means remembering and spelling it out in full, including functions defined on the Global page that every panel can call. Each editor panel should offer completion, and functions defined on the Global page should be suggested in the other panels too.

Right now each TEditPanel builds its TCodeEditor, installs an event filter, and attaches a TBracketMatcher without keeping a pointer to it. Nothing suggests names. Completion is different from the bracket matcher because the owner has to configure it. TMainForm::AddPanel needs to give it a GlobalText source that returns Panel(0)'s text. That source returns nothing when the panel is the Global panel itself or when no panels exist. So the panel keeps the completion object as a public Completion member, declared with a forward class in the header, instead of creating it and forgetting it like the matcher.

The completion list has to see keys before the editor acts on them, so Enter or arrow keys pick an entry instead of editing the text. I hook this through the editor's BeforeKey and AfterKey callbacks rather than adding a second event filter. A test should pin down three things: Global-page functions are offered in other panels, the Global panel does not draw on itself through GlobalText, and keys the list does not use still reach the editor.